In the combo box's drop-down list, some styles paint the rows like menu items. Those rows take their size from the menu's metrics and shorten long items by cutting out their middle. Rows should instead be drawn as ordinary list items, keep the combo box's ItemHeight, and show long item text in full, not elided in the middle.

Right now the TComboBox constructor wraps whatever combo->itemDelegate() already returns inside ItemHeightDelegate. That delegate gives each row the combo box's ItemHeight but hands the painting to the inner delegate. With some styles the inner delegate is probably the style's own menu-like delegate. It sizes rows from menu metrics and elides long text in the middle, even though the view already has setTextElideMode(Qt::ElideNone). That is the cause. I could try to adjust the style's delegate, but that depends on each style's internals. A simpler fix is to give ItemHeightDelegate a plain QStyledItemDelegate as its inner delegate, parented to the combo, so rows are always painted as list items. The class comment needs updating too, since the inner delegate is no longer the style's.

ItemHeightDelegate still controls the height, so ApplyItemHeight and ApplyStyle should behave as they do now. A test should check two things with a long item in the list: each row's size hint height equals ItemHeight, and the painted text is not elided in the middle.